Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes out. The comm-log test fixture has yet another inline copy. These should all be one shared test helper, so the behaviour stays consistent and the duplication goes away.

In this fixture, Lines() opens the log path with QFile. If the open fails it returns an empty list. Otherwise it decodes the contents as UTF-8 and splits them on newlines, skipping empty parts. That is the same read-everything-or-nothing pattern as the ReadAll copies in the DBF, tone-output, index and map tests. Since those are all moving to testsupport::ReadFileBytes from support/FileBytes.h, this fixture should use it too. I include that header and make Lines() a one-liner over ReadFileBytes(path).

The edge case to keep is a log file that was never created. The inline version returns {} in that case. After the change, splitting an empty decoded string with SkipEmptyParts also gives an empty list, provided ReadFileBytes returns empty bytes for a missing file. I should check that it does, rather than failing the test itself. The QFile include probably stays because other code in the file may still use it. The existing tests that count or compare log lines are what pin this behaviour down.